When another program holds the schedule database long enough that bells fall due during the lock, the poller catches those rows up strictly one at a time, in the order of their seconds. Each waits for the previous one to end, and even rows falling due on time queue behind them. So a long broadcast to one group delays bells meant for entirely different stations, sometimes past the point where they are given up as too late.

Caught-up rows should wait only while one of their own stations is still in a call, or while no session is idle. Rows for other stations should start as soon as the file is free. No station may hear two broadcasts at once, and each row must still be stamped with its own second. A waiting row is given up once it is more than kLatePlaySeconds late. Rows still waiting when the poller stops must be named in the system log as not played.

At present, when a tick follows one that met another program's lock, `RunTick` sets `catchingUp` for the whole tick, including the tick's own second for time-bound tables. `GetPlanData` reads the first due row with a `LIMIT 1` statement. Before starting a caught-up row, `CaughtUpRowMustWait` checks whether the seat in `m_caughtUpSeat` still plays or no session is idle. If either is true, `GetPlanData` returns `Wait`, the walk stops, and `m_heldFrom` stays put. `m_waitedForSession` decides whether a late row is named for want of a session.

The trouble is that one seat stands for every caught-up row. A row for group 03 waits on a broadcast to group 01 it could never collide with. The only real constraint is that a station never hears two bells at once. So the wait has to be decided per row, from the stations that row calls.

The `LIMIT 1` read cannot work with that. It always returns the smallest due LogID, so a waiting row blocks every row behind it. Leaving waiting rows due in the database and re-walking from `m_heldFrom` has the same problem. Instead I read all due rows in LogID order with `DueRowsStatement` and walk each one. A row that must wait is kept in memory with its second, its LogID and its broadcast. `TargetStations` works out the stations it calls, failing only when the file is held. A new `CaughtUpRows` member replaces `m_caughtUpSeat` and `m_waitedForSession`. At the start of each tick, `ForgetEnded` drops started rows whose calls have ended, and `StartWaitingRows` starts the waiting rows now free, before any row found later.

A waiting row is not yet marked run, so when its turn comes I must confirm it is still due at its own second. `ReadStatement` therefore takes a LogID, and `TakeDueRow` reads that single row under the due condition. `TickOf(second)` rebuilds the tick, so the stamp is the row's own second, not the tick's. For the same reason, `WalkTable` takes a second rather than a tick.

Several edge cases follow. A row edited or deleted while waiting returns `NotDue`, and the walk goes on. That is distinct from `Failed`, where the next row would meet the same failure. `NoRow` used to cover both, so I split it. A row still waiting more than kLatePlaySeconds after its second is marked and named. Whether that counts as `NoSession` or as the new `StationsBusy` depends on what held it, so `NotPlayed` moves ahead of the members that use it. The station check has to see any call to the station, not just caught-up ones: a bell that began before the lock and still plays must also hold a caught-up row. An on-time row for a station a waiting row is meant for must come after that row. I still need to check that `CaughtUpRows` enforces this for the tick's own second, where `caughtUp` is false. `NameHeldRowsNotPlayed` names the waiting rows as `Stopped` before the held-up seconds. The reset path before start clears `m_caughtUp`.

The program test should hold one lock over a long broadcast for group 01, two bells for 02, and one for 03, with a bell of 01 already playing. Once the lock ends, the bells for 02 and 03 must start within a short limit: one second, or three under sanitizers. The long 01 broadcast must wait for the bell of 01 already playing. The second 02 bell must follow the first, and an on-time 02 bell must come after it. No station may ever carry two calls at once, and each row's stamp must match its own second. `InsertTodayBell` needs a group parameter for this. The existing test with two bells for the same group must keep passing, since those two must still play one after the other.